The rule tester needs to show which file addresses a "包含文件" item would yield, using the same filedownsign, filetype and filedownurl matching the downloader uses, so that `gwtool test … files` and the real download always agree. Today that matching lives only inside the download step and fetches as it goes. A second problem: in item addresses separated by "#-0-#", an address whose extension is not listed and which holds no dynamic download line is still fetched, although it should be left alone. Both the shared finding and the correct skipping are wanted.

Right now the download stage finds a file item's addresses in two passes. FilesByExtension builds a pattern from the filetype extensions and FilesByDynamicAddress builds one per non-blank filedownurl line. Both hand it to FilesFound, which runs the regex over the item text behind the filedownsign attributes. FilesFound keeps absolute addresses that are not already Known, pushes them onto found, and then fetches them. The matching and the fetching are tied together inside member functions of Stage, so nothing outside the download can ask "which files does this text hold?" The new files field test needs exactly that question answered, without any downloading.

I'm going to lift the finding into a free function declared in the header, FindFileAddresses. It takes signs, filetype, filedownurl and the text plus optional hooks, and returns FoundFile records, each an address with a by_extension flag. A private helper, AddFilesFound, runs one pattern and appends absolute addresses it hasn't already collected. The download side becomes FilesInText: it gets the list, skips Known addresses, pushes onto found, and fetches. By_extension picks the name and mode the old with_extension argument picked: the URL's extension is appended with NameKeep, otherwise NameAddExt, and keepfilename still means NameRemote. I'd rather keep one finder than have the tester copy the regexes, because the two copies would drift apart.

The behaviour should stay the same. A blank filedownsign still yields nothing. An empty extension list skips only the extension pass, and the dynamic lines still run. Extension matches still come before dynamic ones. Duplicates were dropped before through Known, since found was filled before fetching, and now they are dropped inside the list and again by Known for addresses met in earlier items. One real difference: both regex passes now run before any fetch. So a warning from a dynamic pattern can appear before an extension file's fetch log, and a failed fetch no longer stops the dynamic scan from running. Neither changes what gets fetched or what is returned, since a failed Fetch still makes FilesInText return false at once.

While in this file I'm also fixing FilesByItemAddress. For "#-0-#" item addresses, it decides whether a line holds a dynamic part by comparing rules::FindText against std::string::npos. I believe FindText reports "not found" as 0, a position counted from one. If so, the npos comparison is true for every line, so any address counted as dynamic and was fetched. I still need to confirm FindText's return convention in the rules code before relying on it. The comparison against 0 follows from that convention.

The caller in DownloadAttachments changes from the two chained calls to one FilesInText call, with the same finish-and-return-false path. The header also needs vector included and the struct and function declared. The hooks default to empty so the field test can call the function without any logging.

Tests should pin two things. For the item-address fix: an item holding an unlisted a1.html and a get.php address matching filedownurl should leave a1.html untouched and unfetched, fetch get.php, and rewrite the value so the first part stays and the second points at the base. For the finder, the field test through gwtool should be checked in the following ways. Extension-matched addresses come first and carry the flag. Relative addresses are dropped. An address matched by both passes appears once. A blank filedownsign gives nothing.